The kind of a three-resistor search (series, parallel, parallel-series, series-parallel) is defined only in the fast-search header, inside the fast namespace. Plain triple-search code and the test tools cannot name it without pulling in fast internals. It should live with the triple searches, so both engines share one definition.

Today this header declares TripleKind inside ohmtrim::fast, next to NestedOp. The comment on each enumerator names the plain search it mirrors, such as FindSeriesTriple or FindParallelSeries. The code is moving toward writing each search once over an engine, plain or fast. PairOp is already moving out of the pair-table header into pair_searches.h, so TripleKind should follow the same pattern and move into search/triple_searches.h. I will include that header here and drop the local definition. Keeping a copy in both places would break the build or split the type in two.

The enumerators and their order must stay exactly as they are, because code may switch on them or cast them. NestedOp and the other fast declarations keep using the unqualified name. That probably resolves through the enclosing namespace, but I need to check which namespace triple_searches.h puts it in, and fix any fast:: qualifications elsewhere. A build of the fast and plain triple searches, plus a check that both give the same results for each kind, pins this down.